The menu of solve entries is known only by scattered convention. The controller, the command-line solver and the benchmark each assume the entries run 0..5 and that entry 5 is the history-replay ("Quick") entry. The solver's flags are loose globals, and each front end and test harness resets a fresh run in its own, slightly different way. Adding or reordering an entry, or adding a flag, means touching every copy, and the copies already disagree. I want one description of the menu and one way to start or end a solve, so every front end behaves the same.

The controller knows the menu in two places. The digit keys are scanned with a loop that stops at 5. solveSelected sends selectedAlgorithm == 5 to playQuick and any other entry of 0 or more to computeSolve. The command-line tool and the benchmark repeat the same numbers, check entryAvailable, and branch on entry == 5. The solve flags (solveRequested, playbackPending, phaseMark, blockTurnsDone, quickPrepared, yawMark, pitchMark, driverCalls) are separate globals. Resetting them is spread around. resetController clears three of them. The end of playSolution clears four. The test harness and the benchmark setUp each list their own subset, and the lists differ: setUp touches backupTaken and historyTop, while the harness touches workCorner and the MoveList. The cause is simply that no single place owns either the menu or the solver's run state.

I want a menu table in the solver layer that each entry's kind can be read from, plus a size constant. The history replay is then picked out by its kind and not by the number 5. The digit loop runs to the menu size, and solveSelected asks whether the entry exists and is the replay kind. I considered keeping a named constant for the Quick index. But that still puts an assumption about the menu's order into every caller, and the kind field states the real distinction.

The flags go into one solve-state object, with a reset for a fresh run and an end-of-solve step. playSolution's cleanup then becomes a call to that end step, and it keeps only what the controller owns: solutionPos, spinFrames, selectedAlgorithm, and clearing the solution list. resetController drops its solve-flag clears. A new program-level reset calls the solver reset, then resetController, then zeroes keyDown. That sequence is what the test's startProgram did by hand, so it can call this reset directly. I need to check every other caller of resetController alone, because it will no longer clear solveRequested, playbackPending or phaseMark. I also need to confirm that the end-of-solve step clears exactly what playSolution cleared before, including blockTurnsDone.

The main edge case is selectedAlgorithm == -1. The existence check has to come before kMenu is indexed, so -1 fails it and falls through to the existing branch that clears the request and draws the cube at rest. In that branch the old comment mentions entries with no routine yet. With the availability checks gone from the tools, that wording probably no longer holds, and the comment should say only that no entry is selected or the solve gave up. Whether computeSolve still copes with an entry that lacks a routine needs a look. The turnAngle reset and the frame cycle stay as they are, and the turnAngle reset reads playbackPending through the new object.

Outside this file, the command-line tool prints its --entry range and its error from the menu size and validates with the existence check. Its fresh-run setup becomes the solver reset. The benchmark's DenseRange uses the size, and its per-cube setup uses the same reset. Both tools use the end-of-solve step where they had cleared playbackPending by hand. The test helpers freshProgram and playbackEnded reduce to the new calls.

Tests should pin several things down. After a program reset, every solve flag is at its start value and no key is held. A digit above the last entry is ignored, and the last entry is accepted. The replay entry still undoes the history. The end of a played solution leaves solveRequested, playbackPending and phaseMark at zero, with selectedAlgorithm back to -1. The tool should reject an out-of-range --entry with exit status 2 and a message naming the real range.